The table keeps its buttons (barajar, jugando, recoger, AGRUPAR) as stored widget state. Handlers write captions and enabled flags directly, and the checks read them back. Because of this, "what may act next" and "how it is drawn" live in the same place and can drift apart. The table should record only what may act. Captions and enablement should be derived from that state when the table is drawn, and the invariant checks should keep working as before.

The Revisor in this file reads two things from stored button state. The end-of-deal check asks whether `m_.barajar.activo()` is true to decide that a deal has closed: with no tute, the number of cards played must then equal `num_cartas`. The match-end check compares `m_.barajar.caption` with `texto::nueva_partida`. Once the Mesa no longer holds a `barajar` Boton, both reads have to change. The first becomes the plain `puede_barajar` flag, because "barajar may act" is exactly what activo() meant. The second draws the picture with `dibujar(m_)` and checks the caption there, which means including core/picture.h.

I could instead test the `nueva_partida` flag directly. Going through the drawn caption is better, because it also checks that the picture turns that flag into the right text. The message strings stay as they are. Tests should cover three things: a match ending with barajar drawn as "NUEVA PARTIDA" and enabled while jugando is not; pressing barajar bringing back `barajar_y_repartir`; and a tute that ends a deal early still passing the jugadas check.